The talk code has its own text conversion for the wire and its own readers for the host's just-watch and sound announcements. The client's host-message code does the same jobs separately. Two copies can drift apart, so talk and client might encode names differently or disagree on a message. All host-message reading and wire text should have one home that the client, the talk code and the host share.

Today talkWireText writes one byte per character. It keeps a character only when its code is above 0 and below 0xFF, and writes "?" for anything else, so the terminator byte and characters that have no byte can't split a message. talkPeerText is just QString::fromLatin1. readJustWatching and readChatterSound each read a seat number with FieldReader and return nullopt if it doesn't parse. Separately, the client's hostmessages holds peerText, wireText and every other host reader in quintara::client. The reader code is really about the protocol, not the client, so I'm moving it into quintara::net, next to FieldReader and the cmd table, and dropping the talk copies.

I want the talk callers to stay as they are. So talkWireText and talkPeerText become inline forwarders to net::wireText and net::peerText, and the talk namespace takes the structs and readers in with using-declarations. The other option, rewriting every talk call site, touches more code and gains nothing. Client callers such as ClientSession now have to qualify net::readLoginSeat, net::wireText and net::peerText. Inside the moved file the net:: prefixes go away.

Before I rely on net::wireText, I need to check that it maps 0, 0xFF and characters above 0xFF to "?" exactly as the talk version does. The net readers now carry seat ranges (1..6 and 1..9), and whether they enforce them needs a look. Tests should pin down:
- wire text for "\0", "ÿ" and a character above 0xFF;
- just-watch with state "1" compared with any other state;
- an unparseable seat returning nullopt;
- an out-of-range seat, if the readers enforce the range.